A finished conversion reports only a placemark count and whether either format was recognised. A front end cannot show what the log held: no summary of the fixes, no plots. The window should be able to show a summary with its plots after a completed run when the extras ask for it. The command line should be able to summarise a log given alone, without writing a document or container. Today, getting any overview means opening the output in a viewer, and a batch user who only wants the numbers still has to produce a full conversion.

Right now RunReport has two fields, Placemarks and NothingRecognised. Only the overload of RunConversion that takes RunFiles can fill a report. The disk overload, which is the one the window calls, builds DiskFiles and forwards without a report, so the form never learns anything beyond the result code. I'll add a report pointer to the disk overload, defaulting to nullptr, and pass it through. The form can then keep a RunReport on its stack and hand it in.

The report needs two new parts. The first is an optional tervo::Summary, filled only when the extras ask for a summary. It has to be computed from the point list as it was read, before the folder writers give dateless points their dates, or the figures would describe the doctored list. The second is a list of plots, each a PNG with its container entry name such as "plots/sky.png" and a title. Plots are drawn only when ShowSummary is on. Since the same PNGs go into the container and behind screen overlays, I'll keep them in one small struct, so the entry name and title can't drift between the document and the dialog. I'm leaving Summary empty rather than default-filled, so that "not asked for" is different from "empty log".

For the command line, a full conversion just to print numbers is wasteful, so I'll add a separate entry point, SummariseLog. It reads the log and always fills the summary. It writes no document and opens no container, and it uses only the log from `files`. It ends in InputNotOpened, Stopped ("Can't create the list!"), InputNotRead, LooksLikeBinr/LooksLikeNmea or Completed. Tests should pin these down: the summary is present only when the extras ask for it, the plots appear only with ShowSummary, SummariseLog creates no output files, and a log of the wrong format still gets the looks-like result.